The frame reader holds its input as a bare `FILE *`. Closing it depends on every caller remembering to call `reader_close`, and only a null check in that function stops it from closing the same stream twice. The one owner of the stream is the reader, but the type does not say so. When a reader is destroyed or a new title replaces the old one, the old stream should close by itself. Reading, seeking and the fuzz harness should behave exactly as they do now. Other handles in the MP3 mode are being put under owning wrappers in the same way.

Right now `frame_reader::input_f` is a raw `std::FILE *` that starts as null. `reader_close` fcloses it when it is not null and then sets it back to null. `reader_take_title` calls `reader_close` and then assigns the stream the caller passed in. From then on the reader treats the stream as its own: it reads slots, seeks back for rewinds and lost headers, and asks `ftell` for frame starts. Ownership exists only by convention. A reader that is dropped without `reader_close` leaks its stream, and nothing in the type stops two places from both closing it.

I'll change the member to `util::unique_file` from `util/unique_handle.h`. This matches where the rest of the mode is heading: the decoder's `new_write_end` becomes a `util::unique_fd`, and the session's key stream is set with `reset`. I could instead give `frame_reader` a destructor of its own, or keep the raw pointer and call `reader_close` on every path. A hand-written destructor would also need hand-written copy and move rules. The explicit close is the pattern that causes the problem in the first place. An owning member gets the destructor, the move-only behaviour and the null handling in one step, and it keeps the struct an aggregate of plain fields.

With the wrapper, `reader_close` becomes a single `reset()`. Closing twice, or closing a reader that never opened anything, does nothing, just as the null check did before. `reader_take_title` still calls `reader_close` first, then takes the stream with `reset(input)`, so the previous title's stream is closed before the new one is adopted. If a caller passes null, the reader simply holds nothing. I need to confirm that the path which follows, `read_first_header` calling `fread` on it, was already reached with null before. Otherwise this is unchanged behaviour and not something to fix here. `reader_open` still starts with `reader_close`, so its handling carries over unchanged.

Every stdio call that used the pointer directly now needs `.get()`. That covers the `fread` in `read_slot` and in `read_first_header`, and the `fseek` calls in `rewind_frames`, `read_first_header`, `reader_take_title` and both recovery branches of `reader_read_frames`. It also covers the `ftell` passed to `remember_frame_start`. The offsets and whence values stay exactly as they are. Outside this file, the struct's header has to include the wrapper, and the fuzz harness's `ftell(reader.input_f)` becomes `.get()` as well.

The struct is now move-only, so I still need to check that nothing copies a `frame_reader` or memsets it. I also need to check whether any code reaches `input_f` from outside and closes it itself, which would now close it twice. A reader with static storage will close its stream at exit, which is harmless as long as nothing else has closed it already. It's also worth confirming that the wrapper's deleter is `fclose` and that it skips null.

For tests, the fuzz harness should keep passing unchanged. Its checks that each accepted slot matches the file bytes ending at `ftell` exercise every `.get()` path, including rewinds and header searches. Beyond that, I'd pin down two behaviours. First, after `reader_close` the reader holds no stream, and a second `reader_close` is harmless. Second, calling `reader_take_title` twice in a row closes the first stream, which a counting deleter or a check on the first `FILE` can show, and leaves the reader positioned at the second title's first frame, after any ID3v2 tag.